Turning on start-at-login with `veldrin --autostart on` has to record the program that is actually running. If Veldrin is started through a symbolic link or a relative path, the login entry should still name the real installed file, so that logging in later starts the same program. If that file's path cannot be written faithfully because it is not valid UTF-8, Veldrin should refuse with a clear error instead of writing a broken entry. Afterwards it should say plainly where the login entry now lives, or that autostart is off.

This file already has `autostartEntryPath()` and `setAutostart(enabled, program)`, which writes or removes the login entry for the program path it is given. What it lacks is any way to work out that path or to report the result to the user. I want the whole `--autostart on|off` action to live here: find the program's own file, check that it can go into the entry, call `setAutostart`, and print the outcome. The caller only passes `enabled` and `argv[0]`. I still need to check how the command-line code currently chooses the path it hands over.

`argv[0]` alone is not reliable, because it can be relative, a symlink, or anything the launcher chose. So I ask the system first. On macOS, dyld(3) documents that `_NSGetExecutablePath` reports the size it needs when the buffer is too small, and that the path it returns may be a symbolic link. I therefore query the size, fill a buffer of that size, and pass the result through `realpath`. Elsewhere I read `/proc/self/exe` with `readlink`, which already gives the resolved target but does not NUL-terminate it, so I keep only the first `length` bytes. If either method fails, I fall back to the absolute path of `argv0` using `QFileInfo`.

The raw bytes then pass through `isFaithfulFileName`. A path that is not valid UTF-8 would not survive being written into a plist or desktop entry, so I reject it. The message quotes the path, decoded as well as it can be, and explains that a login entry could not start it. I pass the problem back through an out-parameter so that `runAutostart` can treat it like any error from `setAutostart`. Every error goes to stderr prefixed "veldrin: " and gives exit status 1. On success, stdout gets either the entry path or the "no longer start at login" line, with exit status 0.

Tests should start the binary through a symlink and check that the entry names the resolved file. They should check that a non-UTF-8 install path is refused and nothing is written. They should also pin the exact success messages and the exit status. Usage errors for `--autostart` without on or off are handled in the command-line parsing.